The headless script reader's source file has become hard to work with. It holds the anonymous-namespace parsing helpers, the command handlers for hotkey, drag, shell and dialog lines, and the per-step reporting of docking, hotkeys and dialog text. Anyone adding a new script command or report has to wade through all of it, and the number parsing cannot be reused by other headless pieces. I want the commands and reports split into smaller, focused units, with the parsing rules shared. Scripts must behave exactly as they do today, with the same accepted lines and the same output.

Right now this file defines ParseNumber, ParsePixels and Words in an anonymous namespace, next to the button name helpers. It also carries the bodies of ScriptReader::Hotkey, Drag, Shell and Dialog, plus ReportDocking, ReportHotkeys and ReportDialog. ParseNumber wraps std::from_chars and accepts a value only when the whole, non-empty string parses without error. ParsePixels adds a bound of kMaxScriptPixels, which is 1'000'000 either way, so positions and the twips made from them stay far inside int. Words splits on whitespace into a vector. It also returns the text, which no caller here seems to use.

Everything ends up in one file because those helpers are file-local. Any handler that wants them has to live in the same translation unit. So the first step is to move the three helpers into a shared header, script_parsing.h, under platform/headless, and include it here. I keep their signatures and semantics as they are, including the odd string return of Words, so that no caller's behaviour shifts. Rewriting the parsing at the same time would mix a restructure with a behaviour change, and that makes regressions harder to spot. Since the helpers leave an anonymous namespace, they need to be inline in the header, or have internal linkage through the namespace it uses there. Otherwise two files that include it will collide at link time. kMaxScriptPixels has to move with ParsePixels, together with its comment about why the bound exists.

With the helpers shared, the command handlers and reporters can move out to their own source files as ScriptReader member definitions. The declarations in the class stay put, so Execute and the step loop still call them by name. Show stays here, and so do kTwips, ButtonControl and ButtonName, because the code left here still uses them. The moved code depends on things like kWmHotkey, kWmEnterSizeMove, kWmMoving, kWmExitSizeMove, the kSwp flags, the key modifier masks, HeadlessCheckBox and HeadlessCommandButton, EscapeLineBreaks and HotkeyRegistration. Each new file needs the includes for whatever it uses. The build list for the headless platform probably has to name the new sources too, and that still needs a look. After the move, includes like charconv, sstream and map in this file may no longer be needed here, so I should check them and trim them.

Some edge cases have to survive untouched. Drag takes exactly two words, moves in four steps from the window centre, and stops early once the program has ended. It skips kWmExitSizeMove when the program ended during the move. Shell accepts edge names or the digits 0 to 3 and refuses negative thickness. fullscreen takes only 0 or 1. In Dialog, keyup takes three or four words, with modifiers limited to S, C and A. It needs an open frmOptions window. The reporters print a line only when it differs from the last one. ReportHotkeys prints "none" when nothing is registered. ReportDialog clears its memory when the dialog closes, so reopening it reports every box again.

The reporters keep their state in lastEdge_, lastWindow_, lastStrip_, lastHotkeys_ and lastDialog_. These are members, so the move does not touch them. Only the definitions change place.

Tests should pin down that scripts produce the same output before and after. That means hotkey, drag, shell appbar and fullscreen, and each dialog subcommand, along with the docking, hotkey and dialog report lines. For the parsing, I want checks that an empty string, trailing characters, and pixel values just past 1'000'000 or -1'000'000 are rejected, while the bounds themselves are accepted. A test that includes the shared header from two translation units would catch any linkage mistake.